In the generated soundtrack the drums sit too far back in the mix. The snare and the hi-hats, the hats above all, are thin, dull and quiet next to the bass and pads, so the groove loses its drive. I want the snare, closed hat and open hat to come through clearly and brightly, with the pattern volumes in the song rebalanced to match.

Today the snare is rendered through recorded with a level of 0.9. The closed hat uses 0.7 and the open hat 0.6, so the hat samples start quieter than the rest of the kit. The hat generator also runs its noise-plus-metal mix through two identical high-pass biquads at 7000 Hz, Q 0.8. That cascade strips almost everything below the top octave, which makes the hats feel faint even at higher pattern volumes. I'll raise the recorded levels to 0.97 for the snare, 0.95 for the closed hat and 0.8 for the open hat, keeping their order so the open hat still sits under the closed one. I'll also split the filter stage: the first high-pass goes to 6000 Hz at Q 0.7 and the second to 3000 Hz at Q 0.6. The hats keep the sizzle but get some body back. I could just push the volumes in the patterns, but the cell volumes have a ceiling, and that would not fix the thin spectrum.

The arrangement has to move with this. Backbeat and hat velocities in the main sections go up, and bass velocities come down slightly. The echo and pad passes get tidied so the brighter drums have room. I need to check that the snare's tanh saturation does not clip harder at the new level. A test should render the hat and snare samples and confirm their peaks stay within range. It should also confirm more energy between 3 and 7 kHz than before.